Parsing a profile currently builds a lowercased index string for every section and key and then sorts them, so each file pays for extra copies and a sort up front. Lookups should stay case-insensitive and keep the first-wins rules, while the per-parse cost comes down.

Today ParsedProfile keeps m_keys, one buffer that holds every index key. Each key is the section length in decimal, a colon, then the lowercased section and key names. It also keeps m_values, pairs that point into that buffer and into m_text, and Find probably searches that sorted vector. So every parse formats numbers, copies and lowercases all names, and does a stable sort to keep the first key of a name. I want to drop the copies entirely. I'll store each name as views into m_text plus an isSection flag, and index them with an open-addressing table of slot numbers. A slot holds 0 when empty, or an index plus one. The table is sized to a power of two of at least 8 and never more than half full, so every probe ends at an empty slot.

NameHash folds the section length and the isSection bit into its seed, so splits like "ab"+"c" and "a"+"bc" hash apart. The probe has to compare with case folding, and the same goes for the length and the flag. Insert keeps the existing entry, which keeps the first-wins rule. Tests should cover mixed-case lookups, repeated sections and keys resolving to the first one, a section and key whose names concatenate the same way, and an empty file.